The THUMB interpreter keeps the slice's cycle count in a local register, but every store still goes through the general write routines. Those routines may inspect the processor, so CpuState has to be brought up to date before each plain aligned store to ordinary memory. I want the common stores to stay in the hot loop cheaply. The rare windows must keep their full, correct handling.

Today a store goes through WriteWord, WriteHalf or WriteByte. Their routes (I/O registers, EEPROM, FLASH) may look at the processor. A loop that caches its cycle count in a register therefore has to write that count, and probably more state, back into CpuState before every store, even when the store only hits RAM through WritePageTable. I'll add a fast path that takes the cycles by reference. It handles only the cases that no route claims, and reports with a bool whether it stored anything. A word must be 4-aligned and outside the I/O window. A halfword must be 2-aligned and outside both the EEPROM and I/O windows. A byte must be outside the I/O window and outside the 0x0E000000 page, checked against the mask 0xFFFF0000u.

On a false return the helper must have touched nothing, neither cycles nor memory. The caller then syncs CpuState and falls back to the full routine, which charges and stores itself. Charging stays as it is now: the word cost for words and the half cost for halfwords and bytes. The helpers are marked always_inline so that link-time optimisation doesn't turn them into calls out of the large loop functions. Tests should check three things. First, that an unaligned word or half, an I/O address, an EEPROM halfword and a FLASH byte all return false, leave cycles unchanged and leave memory unchanged. Second, that plain RAM stores write the same bytes and subtract the same costs as the full routines. Third, whether the page just below 0x0E000000 still takes the fast path, which probably needs a look.